Thumbnails in the bottom strip only start decoding when they are painted. After a rebuild or a scroll, boxes are blank until paint catches up, and the next page is still blank when the user scrolls to it. Thumbnails in view should be requested right away. The page just to the right should be prepared quietly in the background so it is ready when reached.

Today ViewChanged takes a rectangle in the holder's coordinates, which the main form computes from the scroll area's viewport. It only cancels pending decoding for boxes outside that rectangle. Nothing asks for pixels except painting. Rebuild never calls ViewChanged, so a fresh strip waits for paint. I'll have ViewChanged take the QScrollArea and work out the visible rectangle itself. That lets Rebuild call it with the view it already has, and the scroll handler just passes scbGrh. I'll add a second rectangle, one view width to the right. Boxes in view ask at their normal urgency, boxes in that area ask at the lowest urgency, and all others drop pending work.

TImage needs a method that asks render_ only when thumbnail_ is set, picking Urgency() or TDecodeUrgency::Ahead. I'll loop right to left, up to the smaller of intThumbCount and MaxThumbs, and skip null boxes. The reason is that the scheduler takes the newest request first among equal urgencies, so the leftmost box is decoded first. A test should check that boxes in view are requested, the next page is requested at Ahead, and boxes beyond are cancelled.